The G-code decoder's helpers for G80, return levels, axis words and cycle levels all take the whole MachineInterface, yet they only read axis positions, parameters and offsets. That hides what each routine really depends on and makes them hard to test in isolation. They should ask for only the axis-movement part of the machine.

In this file, KolvarInterpreterRules::ActOnReturnChoice and EndCannedCycle receive a const MachineInterface&. They read only Position(axis) and Parameters().Axis[...].N_Pulses_unit to save or restore the return level in mm. Elsewhere the decoder already narrows its signatures. LevelText, the decoder's own EndCannedCycle, ActOnAxisWord, CheckStepsFit, MachineToWork, FollowTheCycleMode and ReadCycleLevels move to AxisMoves. SelectWorkSystemHere splits into OffsetsAndTools plus AxisMoves. Callers still pass the same MachineInterface to both, so it presumably implements both interfaces. These two rule overrides have to follow, or they would no longer match the declarations the decoder calls through mdi.Rules().

I keep the parameter name "machine" so the bodies stay the same. I don't split further, because Position and Parameters both live on AxisMoves. The base rules declaration and any other rule sets still need the same signature change, probably in a header I haven't checked yet. Behaviour should not change.

A test should drive G98/G99 followed by G80 through a stub that provides only AxisMoves. It should check that savedReturnLevelMm is set from the position and then cleared, and that the motion mode falls back to Rapid.